The folder listing in the document viewer shows the viewer's own pagination cache files (".fpc") sitting next to the real documents. Users see clutter they never created and can try to open it. These cache files should no longer appear in folder listings, while folders and real documents still show.

Today FolderListing::Load walks every entry in the folder with the "*" pattern. It skips only the entries that IsHidden reports, and builds a FolderEntry for everything else. The pagination cache files the viewer writes beside each document are ordinary, non-hidden files, so they end up in the listing next to the documents. Filtering by the matching patterns alone would not fix it, because the "*" pass also lists non-matching files. The cleanest fix is a small predicate in the anonymous namespace next to IsHidden, checked at the same early return. The predicate is true when the entry is not a directory and ExtensionOf its name equals "fpc".

The directory check matters: a folder that happens to be named "something.fpc" must still be listed. I probably also need to check whether ExtensionOf returns the extension lowercased. If it does not, a file named "X.FPC" would slip through, and I should compare without regard to case. A test should put a document, its .fpc cache file and a folder ending in .fpc in one directory. It should then assert that only the document and the folder are listed, and that nameRank still numbers the remaining entries without gaps.